Enumerators and named constants are spelled inconsistently across the codebase. RuleKind uses Word, Perl and Inert, other enums use bare or upper-case names, and type numbers are written TYPE_WORD. They should all follow one naming convention, the k-prefixed form, so the code reads uniformly and new code has one style to copy.

In this function, prepare() builds a PreparedRule for each rule. It reads the kind through ruleKind(), or falls back to RuleKind::Word when the Type column is short. It computes the word road only for word rules. I am renaming the RuleKind enumerators to kWord, kPerl and kInert. That means every use has to follow: the fallback and the check here, the switch in ruleKind() (whose type constants become kTypeWord and kTypePerl), the prefilter, both paths in the rule loop, and the tests. The same pass covers FindingKind, PatternItem and RuleFilters, so they don't end up half-converted.

I could keep the old names as aliases, but that leaves two spellings in use, so I'm replacing them outright. The behaviour must not change. The short-column fallback still yields a word rule, and only word rules get a road. The existing tests need only their spellings updated, and they should pass unchanged. A build catches any use I miss, since the old names no longer exist.